Texture uploads should name their internal format by component count, 3 for RGB images and 4 for RGBA ones, rather than by the symbolic GL_RGB or GL_RGBA. This matches how the textures are described: each table entry carries a component count. The texture tests still expect the symbolic formats. They need to expect the component counts for a plain decoded upload, for a mipmapped upload after alpha is applied, and for an empty render texture. Then the suite checks the upload behaviour we actually want.

The texture tests read back GL_TEXTURE_INTERNAL_FORMAT for level 0 after each kind of upload. Today they compare it with GL_RGB for the 32×16 decoded image, and with GL_RGBA for both the mipmapped texture that carries alpha and the 64×32 render texture. Once the upload passes the component count as the internal format, the context probably reports that same number back on query, 3 or 4, and not the symbolic enum. Each of those three assertions has to change to match. In the first one I also want a short message saying that the component count is the internal format, so that a future failure explains itself.

I am not adding a translation step in the tests that maps 3 to GL_RGB. The point is to pin down exactly what the upload requests. If some code later switches back to symbolic formats, these tests should fail. The other checks stay as they are: the filters, wrap modes, level widths and heights, the unbind, and the texel contents such as black turning transparent. The component count should affect only the reported format.

Other suites are likely to feel this too. In the loading tests, a 4-component texture appears to be uploaded a second time after its alpha is applied. Its log block may then carry the name it had when first created, not its current glName. So that test should check the name only for 3-component slots, and walk the blocks in load order, including the disposal of the first slot-5 texture. Also, because the picture texture wraps, its edge rows can blend with the opposite edge. The colour probe near the top edge therefore has to move further inside. I still need to look at the upload code itself to confirm where the component count is passed.